Exporting to ADI treats ADI like ADX. A UTF-8 value in a field without an _INTL twin is written to an application field, not the standard one. A non-ASCII QSL via, county, operator or callsign gets demoted and is counted as "not valid". The resulting ADI is harder for other loggers to read, even though ADI can hold UTF-8 text in any field. ADI export should write such values in the standard field as they are. ADX export should keep its plain fields ASCII-only and go on sending other text to _INTL or application fields.

Today `standard_value` takes `has_intl`, and `build_export_record` fills it from `!field.intl_tag.empty()`. For the Text and Lines rules, any non-ASCII value in a field without an _INTL twin fails. The value then goes to `field.app_tag` and `tally.not_valid` is bumped. `build_export_record` has no idea which file it is building for, so ADI inherits ADX's restriction. The cause is the missing file form, not the rule itself.

I'll add a small `FileForm` enum with Adi and Adx, pass it into `build_export_record`, and turn the boolean into `non_ascii_allowed`. A constexpr helper decides it: the answer is true for ADI, and for ADX only when the field has an intl_tag. I prefer this to adding a second flag to `standard_value`, because that function only needs to know whether non-ASCII is permitted, not why. Branching on the form inside the switch would spread the ADX rule across several places. The Text rule still rejects several lines whatever the form, and the other rules are unchanged. The header comments for Text and for `standard_value` need rewording to match.

The callers of `build_export_record` (the ADI and ADX writers) must pass the right form, and I'll need to find them. Values that are not valid UTF-8 seem to be converted earlier, probably by `clean_value`: a test expects Windows-1252 "B\xfcro" to come back as UTF-8. The tests should pin down the following:
- an ADI record writes CALL, STATE, CNTY, OPERATOR and QSL_VIA with UTF-8 as is, and the "not valid" report is empty;
- ADX still sends these values to application fields and reports them;
- round trips of a UTF-8 QSL via or county come back unchanged.
The export case table needs a separate expected stderr for the ADI run.